The groups an organisation publishes in its policy show up only as extra read-only groups. Nothing else in the policy is obeyed. An administrator cannot pin the active group, cannot stop users from offering or writing their own groups, and a change to the policy only counts once the list happens to be read again. The group service should follow the organisation's policy as a whole: its groups offered as managed ones, its active group kept, the user's own groups hidden where it says so, and a changed policy applied at once.

Today the service only knows sources. `ManagedGroups` reads the policy file itself each time it lists or loads, so the policy counts only as a source of names. `lookupOrder` returns every source, managed ones first. `sourceFor` falls back to the first writable source in `sources_`. The active name in the listing comes straight from the registry's CurrentGroup. No path lets the policy choose the active group or hide the user's groups.

I want one `OrganisationPolicy` object shared by the service and `ManagedGroups`, which then just holds a reference and uses the last read. The service reads the policy before each list through `readPolicy`, and `policy()` gives an empty `Policy` when none is followed. `followPolicy` stores the policy and adds the managed source, so callers cannot wire one without the other. The rule that the user's groups are offered is enforced in `lookupOrder`, not checked in each caller. That way listing, lookup and the fallback writable source all respect it, and `sourceFor` must fall back through `lookupOrder` too, or a save could land in a hidden database. When nothing can take a write and the policy keeps out the user's groups, `noSource` should say the group is managed rather than that there is no store.

`activeGroup` gives the enforced group when it is one that is offered. Otherwise it gives the user's choice, or "" when that choice is one of the user's own groups the policy no longer offers. `enforcedGroup` exposes just the pinned name. `activateGroup` and `saveNewGroup` must not switch the active group while another is enforced. `reloadList` should report `activeGroup()` rather than the raw registry value. `policyChanged` reloads and always notifies Activated, because the tooltip changes even when the name stays. It applies new places only when they differ from what is applied, and removes places only when nothing is to be shown and something was written.

Tests should pin down several cases. An enforced group overrides the user's choice. An enforced name that no source offers falls back to the user's choice. With own groups disallowed, their names vanish and saves are refused with the managed message. `policyChanged` writes nothing when the places are unchanged, and removes places when the group disappears.